The portal server can only keep its data in a single SQLite file, and it assumes it is the only process writing to that file. Writes are kept in order by a lock that exists only inside one process, and the schema is only ever created, never upgraded. We want to be able to run several server processes against one shared PostgreSQL database, named as a `postgresql://` or `postgres://` address, while `sqlite:<directory>` keeps working. The schema should carry a version and be brought up to date safely when servers start, and checks that read before they write must hold across processes.

Today everything here speaks to SQLite directly. `Database::open` opens the file, runs one `kSchema` script of `CREATE ... IF NOT EXISTS` statements and closes it again. `connection()` gives each thread its own `sqlite3` handle, kept in a `thread_local` and tagged with a generation number so that a reopened database is noticed. A `std::mutex` writer lock serializes autocommit writes in `Statement::next()`, and it is held for the whole life of a `BEGIN IMMEDIATE` transaction. That lock works only within one process. There is also no record of which schema a store has, so a later column (the user queries now read `iterations`, for example) has no path into an existing database.

What I want is one seam that every SQL statement of the server goes through, with SQLite and PostgreSQL behind it. The header is gaining the abstract `CompiledStatement` and a virtual `Connection`. This file becomes the engine-neutral part: `Statement` forwards bind, step, read and reset to the compiled statement, and `Connection::prepare` keeps its cache keyed by literal address but stores owned compiled statements. `Transaction` now asks the connection to begin, commit or roll back, so anything engine-specific, including whatever write ordering SQLite still needs, probably moves into `SqliteStore`. The choice of engine comes from the prefix of the location string. `databaseLocation` turns the user's option into that location, joining `portal.sqlite` onto a `sqlite:` directory.

I am dropping the per-thread, generation-tagged connection. With PostgreSQL, one connection per thread for the life of the thread could use up the server's connection slots, so I am using a pool with an optional limit that the engine reports. A thread leases a connection the first time it asks a given store for one. It waits on the condition variable while the limit is reached, reuses an idle connection if there is one, and otherwise connects. The lease lives in a `thread_local` vector and hands the connection back when `release()` is called or the thread ends. `giveBack` drops connections that are no longer `healthy()`, so a lost server connection heals on the next request. The pool is a `shared_ptr`, so leases held by other threads stay valid after the `Database` is destroyed. The destructor can only release the current thread's lease.

Schema setup becomes numbered migrations from the engine, tracked in a `schema_version` table. Several processes may start together, so `migrate()` works inside one transaction: it takes `lockKey("schema")`, reads the version, applies the missing steps, then rewrites the version row. Whichever process comes second waits and finds nothing left to do. A store at a newer version than this server knows is refused, because running against it would be wrong. If the first connection is unhealthy, I connect once more only to get the reason, so the caller sees "cannot open" with a cause. That assumes a failed connect still returns an unhealthy object rather than null, which I should confirm in both stores. A failed open resets the pool and engine.

Elsewhere, every SQL text must run on both engines. That means no bare integers used as booleans (`?3 = 1`, and a `CASE` for the flag) and no `lastInsertId`, whose callers still need a look. Read-then-write operations such as inserting under a category must move into transactions with a per-owner `lockKey`. `changes()` now comes from the statement that ran, recorded on the connection when it finishes.

Tests should pin down a few things. Opening a fresh store and then reopening it leaves the latest version, and the steps run only once. A store marked at a higher version is refused. A connection limit of one makes a second thread wait until the first releases. An unhealthy connection is not reused. Finally, `databaseLocation` accepts both URL prefixes and `sqlite:` with a directory, and rejects a bare `sqlite:`.